Profile writes are meant to be atomic, durable and private, but the durability tests only prove the first part. Nothing checks that the new bytes reach the disk under the temporary name before they replace the old file, or that the folder is synced so the rename itself survives a crash. The only failure case forces a file-size limit, which covers a failed write and nothing else. Whether the write, the sync or the rename fails, the old file must stay intact, the error must be reported with its reason, and no temporary file may be left behind.

The durability suite already covers a write interrupted before or after its rename, and a failed write. That failed-write case lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ, writes a 5000-byte value, and expects EFBIG from errno and from platform::lastError, along with the old contents and a single directory entry. Then it puts the limit and the signal back. This only exercises one failure point, the data write. A sync or rename error cannot be produced this way, and the limit and signal disposition are process-wide state that the test has to remember to restore.

The file's header promises atomic and private writes, but a write that renames unsynced data can, after a power loss, leave a file under the real name with missing contents. I want the tests to state the durability ordering directly. The new bytes are synced while they still sit under the temporary name. The folder is synced afterwards so the rename is durable. Each of the three steps can fail cleanly. The header comment should say this too.

For the ordering test I will use a SyncLog that records every sync with the path it was made under. I write "k=new" over an existing "k=old" file, then ask the log for the first sync of what is now the profile file. Its recorded name must not be data1.db, because that would mean the data was synced only after it had replaced the old file, and it must end in ".tmp". The first sync of the folder must come later in the log. For this to work, firstSyncOf probably matches the file the bytes ended up in, not only the literal name, so I need to check how the log identifies files. The same ordering idea shows up in the transaction tests, where a commit must sync every new file and its record before renaming anything.

For failures I am replacing the rlimit trick with injected errors through FailingOperations, which fails a named operation with a chosen errno and counts how often it did so. Table-driven cases cover a write failing with ENOSPC, a sync with EIO and a rename with EACCES. I give each case different errno values so that a leaked or overwritten errno shows up as a mismatch instead of passing by accident. Each case runs in its own scope so the injection ends before the checks read the file back. Using the same mechanism here as in the transaction and start-up tests also keeps signal handling and resource limits out of all of them, and it lets me drop the duplicate include of profile.h along the way.

The edge cases follow from the loop. Every iteration works on the same path, so a failure must really leave "[s]\r\nk=old\r\n" in place, or the next case starts from a different file. failed() must equal 1, which shows the injected operation was actually reached once and not skipped. The errno read right after writeValue must still be the injected value, so the cleanup of the temporary file must not overwrite it. The entry count of 1 shows that the temporary file was removed even when the failure came after its data was complete, at the sync or the rename.

The production write path may need work to meet this: sync the temporary file before the rename, sync the folder after it, and on any failure unlink the temporary file while keeping the original errno for lastError and lastErrorText. That code still needs a look to confirm.